The action fuzzer runs slowly today. On every script it keeps the form's state and reads it back after actions 1, 2, 4, 8 and the last, and that round trip costs more than a short script of actions. The fuzzer should replay actions and check the form's rules after each one, without the round trip. The kept-state round-trip coverage must still be tested somewhere, so the fuzzer gets faster without losing that check.

Right now playActions does everything in one loop. It plays each decoded action, checks invariantViolation and decidedTextViolation, and then, when the action count is a power of two or the input has run out, it also calls keptRoundTripFault. The fuzzer's entry point and the test keptBoardsComeBackAfterRandomActions both call playActions, so every fuzz iteration pays for serialisation. I will move the body into an anonymous-namespace play(bytes, keptAlong) and guard the round-trip condition on keptAlong. playActions then passes false and a new playActionsKept passes true. That keeps the fuzzer calling playActions with no change, and it avoids two copies of the action loop drifting apart. The header comment on playActions needs to drop the part about the round trip, and the new function gets its own comment.

Once the fuzzer stops doing round trips, its corpus no longer tests kept state. So the kept-state test should switch to playActionsKept for its random scripts. It should also replay every file in the committed actions corpus under KORVANE_FUZZ_CORPUS, and report the file name along with the fault when one fails. I still need to check that this corpus macro is defined for the test target.